Several test suites each work out for themselves where the editor keeps its copies of a file's old content during an in-place save, and how to list them. Some walk the cache folder by hand, some use a helper from the killed-saves tests, and the in-place copy tests rebuild the folder path from the running program's short name. When that rule changes, each of these places has to be found and fixed separately. The tests should share one description of where kept copies live and how to find them, so they all agree and change together.

Right now the in-place copy fixture has its own FilesInTheCache, which walks cache with std::filesystem::recursive_directory_iterator and collects every regular file. The file-commands test does the same walk inline, with its own loop under a fs alias. The killed-saves harness and the kept-attributes test call killed_saves::FilesBelow instead. Then three assertions in this file spell out the copies folder as cache + "/" + program_invocation_short_name: the check that the folder is empty after a clean save, the check after the kill runs, and the prefix check on the copy's path when putting the old content back fails. The expected message in WithoutACopyTheFileIsNotTouched builds the same path to say where the old content cannot be saved.

The problem is not a wrong result today. The knowledge is scattered. "Which files count as kept copies" and "which folder under the cache holds them" are facts about the product, and each test restates them a little differently. Using program_invocation_short_name in particular ties the expected path to the test binary's name, and that only matches by coincidence with whatever the save code really does. If the save code ever names its folder differently, these tests fail in several places at once, or worse, one of them keeps passing against a stale rule.

So I want one small header, KeptCopies.h, that offers CopiesBelow(dir) for listing the copies and kCopiesPlace for the folder name under the cache. Every test can include it. I could instead move the fixture's FilesInTheCache up into a shared base, or have everyone use killed_saves::FilesBelow. But the first does nothing for tests outside the fixture, and the second would make unrelated suites depend on the killed-saves namespace for something that is not about killing saves. A neutral header fits better. The killed-saves header needs to include it and switch its loop over. The file-commands test and the kept-attributes test need to call CopiesBelow too. Whether killed_saves::FilesBelow can then go away still needs a look at its other callers. I will keep FilesInTheCache as a one-line forwarder so the test bodies read the same.

The edge cases are about keeping behaviour exactly as it is. CopiesBelow has to keep reporting only regular files, recursing into subfolders, and returning full paths. Otherwise the prefix check on the copy path and the filename() == "k.tsr" check would change their meaning. The order of a directory walk is unspecified. Every current caller compares against an empty vector or asserts a single entry, so order does not matter yet, but sorting inside the helper would be a cheap guard for later. kCopiesPlace must equal the name the save code really uses. It is probably still the short program name, but I should check that against the save code rather than assume it. The is_empty checks also need that folder to exist after a clean save, and they do today.

The existing tests are the specification here, so no new assertions are needed. They must keep pinning the same things: no copy stays after a completed save or a finished kill run, and the copies folder itself is left empty. When putting the old content back fails, exactly one copy named k.tsr lies under cache/kCopiesPlace and holds the old content. When no copy can be made, the German message names that same folder.